In the analysis charts, the category labels on the bottom axis of the line chart and of the monthly rental trend chart get cut off and shown shortened, especially when there are many months or long titles. Users need to read full labels to understand what each point or bar is.

Both AnalysisChart::showLine and AnalysisChart::showTrend build a category axis for the bottom of the chart, append the labels or months, and tilt them to -60 degrees once there are more than 12 entries, otherwise 0. Qt Charts truncates category labels by default when it thinks they don't fit their slot, so even rotated labels probably end up elided. The rotation already makes room, so the elision is the real cause of the shortened text.

The least invasive fix is to turn off label truncation on the axis in both places, right next to the existing setLabelsAngle call, and keep the angle rule as it is. I am not shortening the strings myself or changing the 12 threshold, because those would hide information or change the layout more than needed. setTruncateLabels exists only in newer Qt (6.2 and later), so I still need to check that the project builds against a version that has it. One edge case is that untruncated labels can overlap when there are very many of them. A test, or at least a manual check, should confirm that long labels and more than 12 months show in full on both charts.